Hand-written or damaged index files next to a base are only trustworthy when something belonging to the base vouches for them. Today an index is used as it stands unless it has an entry outside its data file or is older than it, so a stale or forged index that happens to pass those checks gets used. Index files should be used as they stand only when the base's search file vouches for them, and rebuilt otherwise. The hostile-index tests must keep proving that vouched-for indexes with wild offsets still never cause a read outside the data file.

The hostile-index tests write a crafted factory.idx or item.idx into the sample base and open a Tdm on it. The test name AnIndexWithAnEntryOutsideItsDataFileOrOlderThanItIsRebuilt describes the current gate: an index is rebuilt only if an entry lies outside its data file or the file is older than the data. Everything else, including offsets before the start, backwards, or into the middle of other entries, is used as written. The other tests check that such an index yields null entries or entries read wholly inside the file, never a read outside it.

The loader is moving to a stricter rule. An index is used as it stands only when the search file vouches for it. Without that, it is rebuilt. Under that rule every test here that writes an index and expects it to be honoured would silently get a rebuilt index instead. RecordOffsetsOutOfPlace asserts RecordCount equals the number of crafted cases, and AShortIndex asserts a count of 1, so they would likely fail on the count. Worse, the out-of-bounds read paths would stop being exercised at all, which is the whole point of the file under the sanitizer build.

Rather than fiddling with file times or reproducing search-file bytes in each test, I want one support helper, VouchForIndexes, that makes the base's search file vouch for whatever indexes are currently in the folder. That mirrors the two real situations where an index should stand: a base copied together with its derived files, and a forged set. It has to be called after the index is written and before the Tdm opens, since the vouching probably reflects the index as it is at that moment. The short index with a trailing partial entry is the edge case. The vouching must cover the file exactly as written, tail included, so that the tail is still ignored rather than triggering a rebuild.

The same helper is needed elsewhere. The record-index test that uses an existing index as it stands needs it, and the fuzz harness's DatabaseFiles::Place should vouch whenever it supplies a factory or item index. The rebuild test keeps its cases but is renamed AnIndexNothingVouchesForIsRebuilt, because the reason for rebuilding is now the missing vouch, not the particular defect. The header comment should state both halves of the rule.

The tests should pin down two things. A vouched-for index with offsets past the end, before the start, backwards or overlapping is used with its own entry count, and gives nulls or in-file reads. An index with no vouch is rebuilt regardless of what it contains.